When a preview directory is given, the asset generator writes a separate preview image for each group: pictures, individual pictures, and the other groups. Reviewing a full run means opening many files one at a time. I want one extra preview image that shows every generated asset together (pictures, screens, hero and thug animation frames, and both face portraits) so a whole run can be checked at a glance.

GenerateAssets already has everything in memory by the time it reaches the preview block: the pictures vector, the screens vector, the hero and thugs frame sets, and the face pictures. It already knows how to lay each group out as a grid through ScreenSheet and FrameSheet. The existing previews stay as they are, still starting with pictures.png and the per-picture files. I will build one more image, contact_sheet.png, before them. I won't write a new layout routine. I'll reuse the existing sheet builders and stack their results vertically. Pictures and screens go into one ScreenSheet with 6 columns and 4 as the last argument. My comment says that argument shrinks the screens to a quarter size, but I should confirm in ScreenSheet what it actually means. The hero frames use 13 columns and the thugs 12, with the same transparent and sky colours the frame previews use, and the two faces use 2 with 0 for both colours.

The sheet's width is the widest part and its height is the sum of all part heights. Anything narrower than the widest part leaves a gap on the right, so I fill the canvas with a neutral grey and the gaps stay readable. This needs std::max, so I include <algorithm>. I'll scope the work in its own block so the temporary vectors are freed right away. To test it, check that the file exists whenever preview_dir is set, and that its size matches the stacked widths and heights.